Dutch compounds built from a modifier and a head that opens with one letter and a hyphen ("e-mailserver", "e-mail") come out unreadable. For example, "standaard" plus "e-mailserver" yields "standaarde-mailserver". They should read "standaard-e-mailserver", "bedrijfs-e-mail" and "Falcot-e-mail", which is how Dutch writes them.

Today JoinDutchCompound handles the modifier in one of three ways. It appends the noun joint (the "s" of "bedrijfs") when there is one and the head doesn't start with '-'. It adds nothing when the modifier ends in '-' or the head starts with one. It adds a hyphen only for names or when VowelsClash fires. A head like "e-mailserver" gets a hyphen only by accident of the vowel clash rule. After a consonant or a joint, the modifier glues straight onto the "e", so the head's own hyphen seems to split the word in the wrong place. The hyphen has to depend on the head's shape, not on the modifier's last letter.

I'll compute a letterAndHyphen flag: head.size() > 2 and head[1] == '-'. The size check keeps a bare "e-" from counting. With a joint, I append '-' after it, giving "bedrijfs-e-mail". Without one, the flag joins isName and VowelsClash as a reason to add '-'. The middle branch stays ahead of that one, so a modifier already ending in '-' gets no second hyphen. Tests should pin "standaard-e-mailserver", "bedrijfs-e-mail" and "Falcot-e-mail", and the existing cases should stay unchanged.